The service report PDF overruns its margins when a job holds long text. A backup path in a deep data folder, a long order field, or a failure message that includes the restore command all print as a single line and run off the right edge of A4 and US Letter. The "set N" label on a BPF sweep that ended near its top value also sticks out past the plot. Anything wider than the page should wrap, and the label should stay inside the plot, so the whole report stays within the margins that A4 and US Letter share.

Right now the report writer's `line` and `cells` take the font's height as the height of every row and draw with `Qt::AlignVCenter` into a rect `width() - x` wide. Nothing wraps, so a long path is clipped or overruns the page. `cells` is worse: each column's rect reaches all the way to the page edge, so a wide cell draws over its neighbours. My plan is to wrap at word boundaries where that works. A path or other run with no spaces gets `Qt::TextWrapAnywhere`, but only when a single word is wider than its box, so ordinary prose still breaks between words. Row height comes from `boundingRect` with the same flags, never less than one line, and `need(h)` is still asked before drawing. In `cells`, each column ends 2 mm before the next column's x, the last one at the page edge, and the row moves down by its tallest cell. Cells align top so columns of different heights line up. In `SweepPlot::drawBpf` the label moves to the left of the line when it would pass `area_.right()`.

For tests, the existing wire test measured the text extent with a local helper that parses `pdftotext -bbox`. I'm moving that into the shared test support as `PdfTextExtent` so a second test can use it too. The wire test gets an `XDG_DATA_HOME` inside its temp folder, named with 120 'd's, which should make the backup line wrap, and it still has to pass the 195 × 264.4 mm bounds.

A separate GUI-side test builds a journal directly. It has a path whose folder name is 90 characters, a BPF sweep over 0–255 finishing at 254, a CRLF failure message that embeds the path, and a 150-character order. It checks that "set 254" and the path text are still present, and that the extent stays in bounds.